The call-log source in the test SDK uses a different formatting style from the rest of the codebase. Function bodies open their brace on the signature line instead of on a line of their own. It should match the project's shared layout so that style stays consistent and diffs stay clean. Behaviour must not change.

In this file, CallLog::instance, record, size, copyEntry and clear each open the brace at the end of the signature. Elsewhere in the project, functions such as main put the brace on its own line. The test-hook C entry points and the glTF exporter also need to be reformatted. In those files, the one-line function bodies expand, and wrapped parameter lists re-flow to a wider line limit. This looks like a single formatter pass over the tree, so I will apply the same rules here and not hand-edit only this file.

Only whitespace and brace placement change. The mutex guards, the out-of-range handling in copyEntry that writes an empty string, and the returned line length all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing CallLog tests for recorded calls and injected failures should still pass unchanged. Running the formatter in check mode afterwards should confirm that the tree is clean.